When one window refers to a component in another window, and that component does not exist, the error currently breaks the read of the wrong window. The other window's references are also left half set. The fault belongs to the window that holds the bad reference. It should be reported against that window, and every valid reference should still be set.

Definitions and window classes can also drift apart without anyone noticing. A component may have no published field, or a field may have no component. Both should be read errors, except for a bare TForm.

Separately, pictures should load from files built into the program before files on disk. A bitmap property such as a control's background should accept a picture file in the same way.

There are two places where a reference into another window gets resolved. The first is at the end of reading a window, for targets whose window was already read. The second is in FixupRegistry::rootLoaded, for references that were waiting on the window just read. Both look up the component with FindComponent and throw EReadError on the first miss. In rootLoaded that is wrong in two ways. The ready fixups have already been erased from pending_, so every later one in the batch is silently dropped. And the exception escapes from reading the held window, which is fine itself. When the error comes at the end of a read, the first miss also skips the remaining external fixups and the call to rootLoaded(root_).

I will pull the lookup and the error into one resolveExternal helper that both places use. In rootLoaded, I catch each EReadError, keep it as an exception_ptr together with fixup.instance->Owner(), and finish the whole batch first. Then I rethrow each failure and route it through Application->HandleException, with that owner as the sender. The holding window finished its own read long ago, so there is no caller to throw back to. Throwing at the end of rootLoaded instead would still blame the held window. In the read path the window at fault is the one being read, so there I keep the first failure, resolve or queue the rest, and rethrow afterwards.

For the field checks, the component-creation path already fails when a field holds the wrong class. It says nothing when the root class publishes no field of that name. I add that case. Separately, after the end token, I check that every field in ClassType()->Fields() matches a loaded component, comparing names with sameText. Both checks are skipped when the root's class is exactly TForm, because a bare form should read any definition. A missing field has no line of its own, so I record the root object's line when the root is read and report against that. The check runs inside the try, so SetLoading(false) still runs on failure.

For pictures, the inline code only looked on disk and only handled TPicture. I move it into loadPicture. That helper first asks FindEmbeddedFile with the generic form of the path relative to the folder, loading through the new TPicture::LoadFromData. Only then does it fall back to the file on disk. lexer_.fail itself throws EReadError inside that try, so I rethrow EReadError untouched rather than wrap the "not found" message a second time. A TBitmap property gets a temporary TPicture that is loaded the same way, then assigned via Graphic().

On edge cases: several misses for one held window each produce a separate report. A window read later with a bad reference raises only its first miss. If the owner of the holding component is not the root, the sender would be that owner instead; that is probably fine, since roots own their components.

The test should have one window with a good, a bad and a later reference into a second window that is read afterwards. Reading the second window must not throw. Good and Later must be set and Bad must be null. There should be exactly one report, with the holding window as sender and a message containing "holding.form(6): Bad.Target" and "Held.NoSuch". A third window read after that must itself throw, with FileName late.form and Line 3. I also want cases for a component without a field, a field without a component, and an embedded picture.